The campaign and custom-level play screens each carry their own copy of the "Game Over" popup text, buttons and level-end scoring. The campaign also resets the global name-entry flag from outside the results code. The two screens should share one "Game Over" popup and one way of ending a custom level. The flag should stay private to the results code, so the screens can't drift apart.

Right now the results code exports `nameEntered` as a global. Campaign_Init clears it after calling Results_CreateCampaignPopups. The custom level's file keeps a second copy of kGameOverMessage and kGameOverButtons and builds its own "Game Over" popup with Results_OnGameOver. Its DecideLevelEnd calls Score_Level, formats Results_Summary into a buffer, sets the message and opens the win popup. Both screens are moving onto a shared PlayScreen description that takes a finish callback, so I want each screen's end-of-level step to be a single call into the results code. I'll add a factory that returns the "Game Over" popup. It keeps the same title, message, two buttons, 500×250 size and Results_OnGameOver handler, and returns null when allocation fails, like Play_CreatePopup.

I'll also add a custom-level finish that scores the level and shows the summary in the given popup, skipping the popup if it is null. I'm reusing the existing ShowSummary helper in place of the hand-built buffer. It still needs a check that ShowSummary sets the message and opens the popup the way the custom code did. Moving `nameEntered` into the anonymous namespace and resetting it inside Results_CreateCampaignPopups keeps the "a new campaign has no name entered" rule in one place. The header extern has to go, so any other reader of it must be found. Tests should confirm that a fresh campaign starts with no name entered. They should also confirm that replaying a custom level keeps adding to the score total.